The button-click timings in the benchmark and technician runs are inflated because each measurement forces a full synchronous repaint of the entire window. The numbers should instead reflect what a user actually waits for: the click's work plus the normal, incremental repaint of whatever changed.

Right now, in both the per-case timing loop and TechniciansRun, I click the button and then call FWindow.repaint() (or Window.repaint()) before ProcessPendingEvents(), all inside the timed span. repaint() paints the whole window immediately, whether or not anything changed. That charges every measurement with a full-window paint the application never does in normal use, and it probably blurs the differences between cases.

I am dropping the explicit repaint and relying on ProcessPendingEvents() alone. Widgets that change schedule their own updates, so the event loop paints only the dirty regions. I keep the clock running through that call so real paint cost is still counted. I considered update() as an alternative, but it would still mark the whole window dirty. The RSS baseline is read before the click and the row count from Table after the events are processed, so they should not change. A check should confirm the timed span still includes that paint, and that the row count stays the same.